The start window has no way to begin a new general continuous beam, one with load cases, several loads a span or springs. Its only routes lead to the legacy input form, or, for a loaded general beam, straight to the results window, where the beam cannot be edited. I want a start-screen choice that opens an empty beam ready for typing in the continuous-beam design window. I also want loaded version 2 files to open in that editor too.

Today frmStart offers "下一步>", "数据文件输入" and "结束". After a successful load in Command1_Click it checks m_doc.General(), and if it is set it opens the results window and closes. Otherwise it falls through to the legacy path. So a general beam can only be viewed, never typed. A version 2 file that happens to fit the legacy state goes to the old input form, even though that format belongs to the design window. Now that BeamDocument can give the design window its beam, I can route both cases there. The test becomes General() || FromVersion2(), and the target becomes openDesignWindow(). That matches the command-line path in RunProgram, which should make the same choice.

For a fresh beam I add a fourth button in the free space of the bottom row. Its lambda calls m_doc.NewGeneral(tables::NewBeam()), opens the design window and closes the start window. NewGeneral starts the undo history anew and leaves the beam unsaved, so nothing from a previous session leaks in. The new beam comes from the table model's NewBeam, probably so it matches what the design tables expect, rather than a hand-built Beam. Tests should pin three things. First, a version 2 file that fits the legacy state still lands in the design window. Second, a version 1 file still opens the input form. Third, the new-beam button yields an unsaved document with an empty undo stack.